Dragging the answer panel or pill by its header does not keep the grabbed point under the pointer: the panel trails by the few pixels moved before the drag starts, or by more after a fast first move. A quick stroke can also drop it short of where the button is released. The panel should stay under the pointer from the press and land where the pointer lets go.

Today `pointerMoved` starts a drag on the first move past the threshold. At that moment it records the panel's origin and also stores that move's global position in `m_initialPointerPosition`, and later moves are measured from there. So everything the pointer travelled before the drag began is lost. That is a few pixels normally, but it can be a large jump if the first reported move comes late. On release, the event filter calls `released` with the press position only. If the final motion was never reported, the panel stops short of where the button came up.

I will measure from `m_pressPosition`, which is already kept while the button is down, and drop `m_initialPointerPosition` from the class. While dragging, the release will first feed its own global position to `pointerMoved`, so the frame ends at the drop point before `released` clamps it onto the screens and remembers the origin. Clicks stay as before. The header comment needs updating. The X11 scenario test should expect the panel at the original origin plus the pre-drag offset plus the move, and it should also check that the panel is released there.